The test for the scripted MSN notification server defines its own raw-socket line client inline: connecting to loopback, sending, and reading CR LF-terminated lines with a 10 second quiet timeout. Other MSN server tests probably need the same client, and keeping a private copy in each test file invites drift and duplicated socket plumbing. The notification server test should use a shared line client from the test support code, so that every test talks to the scripted servers the same way. The test scenarios themselves should not change.

Right now this test file declares a Client class in its anonymous namespace. It opens an AF_INET stream socket to INADDR_LOOPBACK on a given port and records whether connect succeeded. It sends through LoopbackServer::SendAll. Line() buffers bytes until it finds "\r\n": it polls for up to 10000 ms, reads with LoopbackServer::ReceiveSome, and returns nullopt on close or silence. Ask() sends a line with CR LF appended and reads the reply. None of this is specific to the notification server, and that is why it ought to be shared.

I plan to move the class into a support header, LineClient, with the same interface: a port constructor, Connected, Send, Line and Ask. Then I will add `using Client = LineClient;` here so the existing tests keep their wording unchanged. The alternative is to rename every use to LineClient. That churns the test bodies for no gain. The socket, poll and inet includes and the UniqueFd include will no longer be needed in this file. The gtest, algorithm and optional includes stay, because the tests still use them. The shared version has to keep the exact semantics: the 10 second timeout, CR LF stripping, and nullopt on a closed or quiet peer. The tests rely on those to detect the server hanging up.

Alongside this, the payload and buffer limits that were duplicated in the server sources are being hoisted into msnline, which is similar consolidation. I still need to check that the other test files that open their own sockets switch to LineClient too. The existing notification server scenarios passing unchanged is the test that pins the behaviour down.